The fitness memory's lookups are about to stop taking a lock, so that the threads scoring a generation no longer wait on each other. Ending a generation is also about to be spread over several threads. No test today checks that this holds up under real concurrency. Nothing covers a lookup running while another thread adds programs and the tables grow, keys whose hash is 0, two threads adding the same program at once, or forgetting done across threads. I want a test that exercises these cases, so that a wrong fitness, a spurious failure, or a lost entry shows up.

Until now `Recall` took the shard's `SpinLock`, swept the shard, and searched an `equal_range` of a hash multimap. A reader could never see a half-made entry, and the only concurrency test, `ThePipelineCountsEvaluationsAndRememberedFitnesses`, checks evaluation counts through the pipeline. The memory is moving to open addressing. A reader loads a shard's table without a lock. Each cell's hash is written last, and a key whose hash is 0 is stored as 1 because 0 marks an empty cell. Entries keep their key words in the same block and are compared with `Holds`. Because the reads are now lock-free, the old pipeline test is no longer enough. I want a test aimed squarely at the memory.

The first scenario is one thread remembering 6000 programs while another recalls them, three times, walking from the end backwards. The reader then mostly asks for programs that are not there yet or are just arriving. The contract is that a concurrent `Recall` may miss and return `Nothing`. It must never report `Failure` for a program remembered with a fitness, and never hand back a fitness other than the one stored. I record any such case in an atomic flag and check it after the join. After that, every program must be found with its own fitness. `TakeRaced` must be 0, since only one thread added.

The keys decide how hard this is. Their words are distinct, `i * 16 + 8` repeated one to seven times, so differing lengths go through `Holds`' count check as well as the memcmp. Every fifth key gets hash 0, which exercises the remapping to 1. The rest get `i % 97`. With 6000 keys over so few hashes, the probe chains are long and runs of equal cell hashes are common. Lookups then depend on the full key comparison, not on the hash alone. The key count is large enough that the tables probably have to grow while the reader is inside them, which is the most delicate moment, since the reader holds an old table pointer.

The second scenario is two threads each calling `RememberFailure` on the same further 6000 keys. Each program must be kept once, and the second add must count as a race. So `TakeRaced` should return exactly 6000. This probably depends on adds still being serialized per shard, so that the later add sees the earlier one.

The third scenario is the new `NextGeneration(WorkSharing*)`. The pipeline now passes its `Sharing()`, so the sweep of shards runs on several threads. The rule is that a generation's programs survive the next generation, and older ones are dropped unless asked for since. I end the generation once, then recall all the first keys and only the even ones of the second batch, and end it again. The first keys must still give `Fitness`. The even ones of the second batch must give `Failure` and the odd ones `Nothing`. This pins both keeping and forgetting, and shows that a `Recall` updating the generation stamp really protects an entry.

For the sharing I use a test helper running three threads that counts the steps taken by the caller and by the others. I assert their sum is positive, so the test fails if `NextGeneration` quietly ignores the sharing it is given. The test needs `<thread>` and `<vector>`. The destructor now sweeps everything, so a local `FitnessMemory` cleans up after itself.